Expected-transcript pages can list files of the data folder to compare, but each file is only read as CP1252 text. A receipt printer's output file is raw ESC/POS bytes, so a case about receipts, kitchen orders or reports cannot show what the printer would actually print. The pages need a way to ask for such a file to be read back as printed lines, so those printing tests can live as pages alongside the others.

Today WithFiles walks the listed names, appends "== FILE" (or "== FILE (none)" when the path does not exist), and then the file's bytes decoded by Cp1252ToUtf8. That is right for the text files of the till, but a printer file full of ESC/POS control bytes comes out as noise. The ESC/POS reader is moving into test support, so I can include it and call ReadEscPos here. To ask for it I use a suffix on the name: " (ESC/POS)". When a listed name ends with it, I strip it to get the real path, and the header still carries the full name, so the page tells the reader how the bytes were read. This keeps the list a plain vector of strings, so no page format or caller has to change.

I read the file once into a local and decode it one of the two ways. The existence check stays on the stripped path, so a missing printer file still prints "(none)". I should check that ReadEscPos copes with the empty string that Slurp probably returns for a missing file, just as Cp1252ToUtf8 does. A page test should pin down a receipt printer file read back as lines.